Joining a few short values and padding text or numbers are among the commonest string operations in Kel programs, and both are slower than they should be. A join of one-byte strings, integers and ASCII characters forms each value through the general machinery one at a time. Padding pushes a count and dispatches through the full insert action, and an integer being padded is first formed into a scratch string. I want these common cases to build their result text directly at its final size, with exactly the same output, and everything else to behave as it does today.

Today `join_plainly` either copies the first value, when it is a text, or forms it. It then calls `actions::form` for each further value into a text sized by `room_for_forms`. `pad` forms a non-string into a fresh 16-unit string. For a positive count it pushes an integer for the copies, works out its `dup_index` from the stack, and calls `actions::handler_for<Action::insert>` with the fill. Both paths are correct, but the usual inputs pay for general dispatch that they don't need.

For join, the case I want to go fast is up to sixteen values that are all one-byte strings, integers or ASCII characters. The length of each is known without forming anything. A string's length runs from its index to `used()`, or is 0 when the index is past the tail. An integer's comes from `integer_form_length`, and a character's is 1. So I first add up the lengths. I then make the string once with `string::push_new`, write each part straight into it, and set `tail`. When the first value is some other copied-first type whose copy would keep its type, the new path returns null and hands the join to the existing path. It does the same for a wider string, a non-ASCII character, any other type, or a total over `memory::kMaxSeriesBytes`. Making the text can move buffers, so I fetch each string's buffer again after `push_new` rather than holding pointers from the length pass. Integers are written as '-' followed by `write_digits` on `magnitude_of`, filling backwards from the end of their slot, so negative numbers need care.

For an integer padded with an ASCII fill, I can write the fill and the digits into one new string of the exact length. This is only for a moderate padding, up to a fixed limit of 4096. Above that, or when the count drops below `INT32_MIN`, the code falls through to the existing path. For the low case that path probably ends in the Kel body, whose subtraction raises. A zero or negative count means no padding, and the result is just the digits. I set `stack::top`, `frame[0]` and the last value as the existing tail of `pad` would.

For a one-byte string with an ASCII fill, I grow the buffer with `alloc_tail_unit`. For a left pad I `memmove` the text above the gap from the clamped index; for a right pad the gap opens at `used`. Then I `memset` the fill into the gap. Wider strings and non-ASCII fills still go through insert, but now by calling `string::insert_value` directly with the count instead of pushing a count cell and dispatching the action. This relies on the ownership check at the top of `pad`: the text is either unowned or was made here, so nothing watches it.

That last step means `insert_value` has to take a character with any count, not only one. It must open a gap of `count` units and fill it with `memset` for unit 1, or with `put_char` in a loop for wider units. It must still widen the target to the carrier unit as before.

Tests should compare results against the old behaviour in several cases. For join: negative integers including the most negative, a string whose index lies beyond its tail, exactly sixteen and seventeen parts, a non-ASCII character, and a wide string among the parts. For pad: integers padded left and right, widths shorter than the digits, a count just at and just above 4096, a non-ASCII fill, a two-byte string, and a left pad of a string whose index is past its tail.